The print-run benchmark reports only wall-clock times: how long after the click the first document reaches the queue, and how long the whole run takes. Those figures swing with whatever else the machine is doing, so a slow result cannot be told apart from a busy computer. Each run should also report how much processor time the program spends, both to the first document and per waybill, with a median over the runs. The report should name the fixed waits built into the button and print view, and state the machine's load and core count.

Today runOnce starts a QElapsedTimer just before the simulated click on the print button. It records the elapsed time when PrintRun::documentSent fires with position 1, and again when runEnded fires. main prints each run's figures, then the medians, and compares them with the goals: the first document within 300 ms, and 10 s for the whole run, 100 ms a waybill. Every number is wall time. On a loaded machine the medians move with the load and not with the code, and nothing in the output records how loaded the machine was.

I want a second measure that the load does not inflate: the processor time this process consumes, summed over all its threads. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that with fine resolution. A small cpuMs helper returns it in milliseconds, which needs <ctime>. I considered std::clock, but its resolution is coarser. Subtracting known waits from the wall time would not help either, because the rest would still include time spent waiting for the CPU. Process CPU time also covers worker threads, and a print run may spread its work across them, which a per-thread clock would miss.

The snapshot goes into cpuAtClick directly before clock.start(), so both measures cover the same span, including the click itself. The documentSent handler for position 1 stores firstCpu next to first. The runEnded handler stores totalCpu next to total. Figures gains firstCpu and totalCpu, both defaulting to -1 like the existing fields. A run where the first document never comes would leave firstCpu at -1. Such a run should already be rejected by the existing check on total and jobs, so no -1 should reach the medians. That check stays unchanged.

Processor time to the first document will be far below its wall time, and a reader should not take that gap for slack. Part of the wall time is deliberate: the button's shake, four pauses of 30 ms, and the print view's settling wait of 100 ms. I'll name that sum PressAndSwitchMs, 220 ms, and print it beside the CPU median. That makes clear the program spends that time idle by design, and it keeps the arithmetic in one place if the waits change.

For context, a loadAverage helper reads the first three fields of /proc/loadavg and returns "?" if the file cannot be opened. That keeps the benchmark running on systems without it, though clock_gettime with that clock id is itself POSIX-specific. QThread::idealThreadCount supplies the core count, which needs the QThread include. The per-run line gains the CPU figures. After the wall-time medians and goals come a line with the CPU medians, taken from their own vectors firstCpus and totalCpus, and a line with load and cores. I keep the wall-time median line and its goals exactly as they are, so earlier readings stay comparable.

This is a benchmark, not an assertion-based test, so checking it means running it. Each run should print non-negative CPU figures. CPU per waybill should be at or below wall time per waybill, since the process cannot spend more processor time than wall time unless several threads run at once. The CPU medians should stay roughly stable when the machine is loaded with other work, while the wall-time medians rise. The exit code should still be 1 whenever a run fails or a message box appears, as before.